The test support library's allocation counter claims to see every new and delete, but it only catches them indirectly: it counts the malloc and free that the standard library's own operator new and delete happen to call. If a form of new or delete reaches memory some other way, or the standard library changes how it forwards, the counter quietly misses calls and a real-time test passes when it should fail. Every form of new and delete (plain, array, aligned, sized, nothrow) should be counted directly and exactly once, in every program that links the library.

Today the file puts its own malloc family in front of glibc's. Each function counts the call and forwards to the matching glibc entry point, for example __libc_pvalloc for pvalloc. Nothing here defines operator new or operator delete. They come from the standard library, and they are counted only if that library's forms end up in our interposed malloc, memalign or free. That is an implementation detail of the standard library. Which allocator the aligned forms use, and whether sized or nothrow deletes all reach free through the dynamic symbol, is not something the counter should depend on. The counter's header comment says "every new" and "every delete", and I want that to be true by construction.

So I define all the replaceable global forms in this file: plain and array new, with and without std::align_val_t, each with a nothrow overload, and the twelve deletes covering plain, array, sized, aligned, sized-aligned and nothrow. They count for themselves and go straight to glibc. One shared helper allocates. It calls countAllocation, turns a size of 0 into 1 as the standard requires, and uses __libc_memalign when the alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__ and __libc_malloc otherwise. On failure it loops through std::get_new_handler and throws std::bad_alloc when no handler is set. The nothrow forms wrap that helper in a catch-all and return nullptr, which also covers a handler that throws. Every delete goes to one release helper that calls countRelease and then __libc_free. glibc frees memalign blocks with plain free, so the aligned deletes need nothing special.

I could make new call our own malloc and let that do the counting, but then new's identity is lost and the counting is no longer per form. Calling the exported malloc from new would also risk counting twice if I ever added a count in new. Going to the __libc_ functions means each call is counted once, in one place. A delete of a null pointer reaches countRelease with nullptr. The comment says only a free "of a pointer" is a release, so countRelease probably ignores null already, but I should check. These definitions also have to be absent when a sanitizer owns malloc and new. They sit next to the malloc family, so they should fall under the same BREVANTO_SANITIZER_OWNS_MALLOC guard, and I need to confirm that.

The counter's header comment has to be updated to list pvalloc, realloc to nothing, and every form of new and delete, and to say that the library now fronts new and delete as well. The test's keep helper should take the pointer as an in-out register operand, so the compiler cannot tell that a pointer is null and turn realloc(nullptr) into malloc.

The tests should check each heap function on its own. Inside the counter there is exactly one call. The setup, meaning the block a release works on or the free of what was allocated, happens outside the counter. Each case expects one allocation or one release, whichever kind it counts. Checking only that kind allows for a sanitizer's realloc that moves the block and so also releases the old one. The table needs every new and delete form, including aligned ones through an alignas(64) type and the nothrow and sized variants. Then a counter that misses one function fails that one case.